In addStripLabels, the loop variable for each strip label entry is called `spec`. That reads poorly next to the surrounding types, and it muddles a "specification" with the label itself. Please rename it to something clearer, with no change to what the function does.

addStripLabels returns early when the form has no stripLabels. Otherwise it goes through each StripLabel and creates a QLabel on the strip. It sets the label's object name and geometry, then picks a font point size: modePoints when the role is Mode, captionPoints otherwise. Value labels get their text as raw UTF-8. Every other role is translated through the form's context. The loop variable `spec` is used on most of those lines, and the name suggests a separate specification object rather than a single item of the list. I'm renaming it to `entry`.

This is a pure rename inside one function, so every use of the variable has to change together, and nothing outside the loop is affected. Behaviour stays identical: the same fields, the same role checks, the same translation path. No new test is needed. Existing label tests should still pass, probably those checking object names, font sizes and translated versus raw text.